ApplyParameter in Tarsyn7 does not follow the project's formatting style. Most cases in its switch are squeezed onto one line, with the statement and the break beside the label. Only a few multi-statement cases are laid out on separate lines, so the switch is hard to scan, and adding or reviewing a parameter case is awkward. I want every case laid out the same way, with the label on its own line and the body and break indented below it. Parameter behaviour must not change, so this is a purely cosmetic cleanup that the existing tests should keep passing.

Right now ApplyParameter computes `flag` as n >= 0.5 and then switches on the index. Most branches are written as single-line cases, such as kVolume calling output_.SetVolume(n) and kTune setting tuneOffset_ to plain * 64.0. The multi-statement branches, kSeqFrequency and kDcoMode among them, are already on separate lines. The mix comes from some cases being short enough to fit on one line. The file does not match what the formatter produces for the other cases. The test and header files in the same sweep show a similar need: brace-list and comment alignment there is also off from the formatter's output.

My plan is to put every case label on its own line, with the statement and break indented under it, including the trailing default. I am not reordering cases, merging branches, or touching the expressions. kDcoMode still tests n > 0.5 rather than `flag`, and the chorus case still tests n > 0.0. Those small inconsistencies stay as they are, because this pass should be behaviour-neutral and easy to verify. Folding them in would mix a semantic change into a whitespace one. An alternative is to allow short cases on a single line in the formatter config. That would spread a permissive style to the whole project, so expanding the cases is simpler and more uniform.

The edge cases are all about not dropping anything. Each case must still end in its break, so nothing falls through. The default branch must remain. The multipliers (64.0, 128.0, 19.0) and the n * n curves for the wheel depths must stay exactly as written. A careful reread after reformatting, checking each case label against its original body, covers that.

No new tests are needed for the reformatting itself. The existing parameter and block-rendering tests should keep passing unchanged, and that is the real check that nothing semantic moved. Separately, in the same test sweep, the test CurrentCalibrationHasVibratoFromMgAndWheel becomes MgAndWheelGiveVibratoInBothCalibrations. It now loops over kLegacyMode at both 0.0 and 1.0 as well as the wheel and MG sources, and checks that the measured frequency still swings by more than a factor of 1.5. That broadens the test to both calibrations, not just the current one, so vibrato in legacy mode is checked too. It only exercises existing parameter paths such as kModWheelToDco and kLegacyMode, which this reformatting must leave intact.